Two tests cover what a message box looks like, and they sit in different places. The window test that checks a box's lines, its return on close and its end with the window reads the raw window title. A separate test in another file checks what the window manager actually shows: the game's name, "Pipstone", for an untitled box, and a box's own title otherwise. One test should cover the whole behaviour of a box, judged by the title a player really sees, so it is described and kept in one place.

Today MessageBoxesShowTheirLinesReturnWhenClosedAndEndWithTheWindow opens a titled box and compares box->windowTitle() with the padded "  Brisk Domino     Max Score = 101  ". It then opens "Computer Will Take Extra Card" with an empty title and leaves it open until a 50 ms timer closes the window. The raw title is not what a player sees, though. An untitled box shows the application name through formatWindowTitle, and that is only checked by AnUntitledBoxShowsTheGamesNameAndATitledOneItsOwnTitle in the other test file. That test reaches formatWindowTitle through a small ShownTitle subclass of QPlatformWindow.

I want to move ShownTitle next to this test, with the qpa/qplatformwindow.h include. Then both titles get read as shown. For the titled box I replace windowTitle() with ShownTitle::of. The untitled second box is already on screen when the 50 ms timer fires, so the timer can record its shown title just before it closes the window. The timer's capture changes from [this] to [&] so it can write the new local. I guard on openBox() returning a box rather than asserting. If the box is missing, the string stays empty and the final EXPECT_EQ against "Pipstone" fails, while the window still closes and exec returns. A failed ASSERT inside the lambda would only return early and skip the close.

The padded title must still come through untouched, spaces included, which confirms formatting does not trim it. After this, the old loop test, its include and its line in the file's header comment go away in the other file. A short comment above the test states the title rule that moves here.